The store's row reader spells out each table's column list in its own SELECT and then maps every column to a model setter by a bare position number. The same column names and the meaning of each value are also written wherever the tables are created and written. This gives two or three copies of each table's shape that have to be kept in step by hand. When a column is added, renamed or moved, the reader can quietly fill the wrong field. Reading should follow one shared description of each table, so that the reader and the rest of the store cannot drift apart.

Today each read function (readTransaction, readActions, readParticipants, readDocuments, readElements, readValidations) builds a literal SELECT listing the columns, then calls setters by index: setName from textAt(1), setFrame from doubleAt(10..13), setRoles from a JSON array at 14, and so on. There are two file-local helpers. jsonObjectAt turns a column into a Dictionary object and falls back to an empty object when the text doesn't parse. stringsAt pulls string items out of a JSON array. lastRowIDs loops over the hard-coded table names. Nothing ties these lists to the schema, so a reordering elsewhere shows up as wrong values, not as an error.

I want each table described once, in StoreTables, which the schema side also uses to create tables. Each table offers a layout with its name() and a selectList(alias), plus a read(statement, object) that fills the model object from a row. The reader then becomes thin. It builds "SELECT <selectList> FROM <name> <alias> <rest>" through a small selectFrom helper and hands the row to table.read. The per-column decoding, including the JSON-object and string-array fallbacks, moves into the table description. That way the reader and the writer share it, and the two local helpers go away here.

The one thing the reader still needs by position is the row id and the owner id, which it uses to attach objects and look up parents. I'm making that a contract: every selectList starts with the row id at column 0 and the owner's id at column 1, named kRowID and kOwnerID. Elements use kOwnerID to find their document and validations to find their element. This needs checking in the StoreTables definitions, including the transactions table, which has no owner. Its selectList still has to reserve column 1 or the contract breaks. For transactions the reader ignores both ids, so what matters is that read() itself uses the right offsets.

The rest of each query stays hand-written because it differs per table: the WHERE on transaction_id, the ORDER BY (sort_order then id for participants and documents, id for elements and validations), LIMIT 1 for predefined actions, and the JOINs through documents and elements. Because the select list is now qualified by an alias, every reference in that remainder must use the alias too (t.id, p.sort_order, e.id), or columns become ambiguous in the joins. I cache each SQL string in a function-local static. The statement cache keys on the text, so building it once is enough, and the layout is fixed for the life of the process.

lastRowIDs switches to looping over VeltManagedObject::Entity values and asking StoreTables::layoutOf for the name. It must keep the same order (transaction, document, element, participant, validation, predefined actions), because callers probably index the result by position.

A test should write a full transaction covering every field and read it back. That means nullable expiry, autofill, approval, maxLength and pattern, the JSON objects, roles and enumeration, the frame, and the actions. It should compare every getter before and after, so a column that lands in the wrong setter fails visibly. It should also check that malformed JSON in those columns still reads as empty, and that children come back in their sort order and attach to the right parents.